When the launcher starts and finds no memory of what it handed over last time, it changes nothing. The memory is missing when it was deleted, is broken, or was written by an older version. Total Commander's portable ini, FTP ini and button bar then keep absolute paths with a drive letter that no start can account for, such as T:\Old. Those paths break once the medium comes up under another letter. In that case the portable files that exist should be made portable with this start's folder and drive, as on a first start. The start should then remember them as usual.

Today MakeSessionPortable reads the handed-over file into remembered_ and parses it with ReadHandedOver. It returns early if either step fails. Only when a memory exists does it walk the remembered files and convert each one, passing the remembered line hashes so that only lines Total Commander wrote since the last launch are touched. Returning early also skips setting readAtChange_ from MediumChangesCounted, so a start with no memory never records that counter. Paths that came before the memory, or that survived a lost memory, stay tied to whatever letter they were written with. The session test pins exactly that: "old=T:\Old" is still literal after the first start on T.

I restructure the function so it no longer returns early. If the memory reads and parses, the existing loop runs unchanged. Otherwise, if the portable ini exists, I set handed_ to this start's own folder and drive. I then run the per-file conversion on the portable ini, FTP ini and bar with a null hash list, which according to the header means all of the file's lines. Each file that was read gets its lines stored in read_, and readAtChange_ is now set on every path. I only do this when the portable ini exists, because otherwise there is nothing to make portable. The files that are absent should simply not be read, though I still need to check how the per-file overload handles a missing file. Building "today" is the same logic RememberHandedOver already uses: TCDir plus the drive, with the drive cleared when it equals Windows' system drive. I pull that into one const helper so both callers agree, rather than copying the system-drive rule.

The header comment on MakeSessionPortable needs to mention the no-memory case. The session test's first-start expectation changes so that "right/old" reads "%COMMANDER_DRIVE%\Old", both right after StartOn('T') and in the final table. That pins both the conversion and that later days leave it alone.